The stored database name "C:\TALvero\sop\talvero.fdb" is read by the Firebird client as host "C". A connection then tries the network, fails with "Unable to complete network request to host \"C\"", and offers that host the stored password. A name with a drive letter should instead be treated as a local file, with the drive as the file-system root and backslashes as folder separators, so it opens in-process. A missing file should then give the engine's plain I/O error.

Right now `FbConnection::connect` relies on `namesServer`. That function treats any name whose first colon sits past position 1 as a server. The stored name has its colon at position 1, so the check itself seems to see a local path. Even so, the tests show the failure is a network request to host "C", so the engine is probably getting the raw drive-letter string and reading "C:" as a host prefix. I want to give database-name parsing its own unit rather than keep a one-line heuristic inside the connection. That unit should recognise a drive letter, drop it, turn backslashes into slashes and hand the embedded engine a rooted path. Names like "host:path", "host/port:path" and inet URLs still go to a server.

This also changes the window and editor tests. They currently expect the host-"C" message and should now expect the I/O error on "/TALvero/sop/talvero.fdb". In this file I need a test for both cases. First, "C:" plus the test database path with backslashes connects, and MON$DATABASE_NAME reports the plain path. Second, the missing stored name fails with DBXERR_CONNECTIONFAILED and the exact open-error text.